A message dialog that has no cancel choice must stay open until one of its buttons is clicked. Today that does not hold under some X11 window managers. Openbox, for example, puts a close box on every title bar it draws, even when the window's hints leave the close function out, so the user can close a dialog that was supposed to demand an answer. What is wanted: such a dialog shows no window-manager close control at all. It must still show its title in full, still be movable by dragging, and still refuse to be resized.

Right now the X11 helper SetX11NoResize does the whole job in one function. It reads _MOTIF_WM_HINTS from the window into a local array of five words. If no property comes back, it falls back to {0, MwmAll, MwmAll, 0, 0}. Any field whose flag bit is missing is treated as "everything", and both flags are then set. Finally it removes the resize function and the resize-handle decoration and writes the array back. Clearing one function bit in the same way to hide the close box is not enough. Openbox draws a close box on any title bar whatever the functions say, and Qt already clears close for a titled dialog without buttons. The only reliable route is to ask for no title bar at all: the border alone as decoration, with close also removed from the functions for managers that honour it.

So I want a second setter, SetX11BorderOnly, next to SetX11NoResize. Copying the read-modify-write code would be easy but wasteful. Instead I split the file's part into two pieces. The first is a pure function, MotifHintsWithout, which takes the hints as given, or a null pointer when none exist, and returns them with chosen function and decoration bits taken out. It applies the same "missing field means all" rule that exists today. The second is a private changeMotifHints, which does only the xcb work: atom lookup, property read, a callback to compute the new hints, write, flush. SetX11NoResize becomes a thin call that passes MwmFuncResize and MwmDecorResizeHandle, so its behaviour is unchanged. MotifHintsBorderOnly builds on MotifHintsWithout by removing MwmFuncClose and then setting the decorations field to exactly MwmDecorBorder.

Keeping the computation pure matters because it can then be unit-tested without an X server. For that the hints need a small value type, TMotifHints, with five fields and a defaulted equality. The bit constants have to move out of this file's anonymous namespace into the header, so tests can build inputs such as Qt's own hints: functions flag set, move | resize.

Some edge cases are worth getting right. When the property is absent, or shorter than five words or not format 32, I pass nullptr rather than a zeroed struct. MotifHintsWithout then starts from zeros, and because the flag bits are clear, both fields become MwmAll. That matches the old fallback. When Qt's hints list functions explicitly (move | resize without MwmAll), removing close just clears a bit that is already clear, so move and resize survive. When functions hold MwmAll, removing a bit sets it, since MwmAll inverts the meaning; that is presumably what without() handles. The input-mode and status words pass through untouched. Setting decorations to the border alone with the decorations flag set means the manager draws no title bar.

Other pieces follow from this. The dialog calls SetX11BorderOnly in showEvent when it has no cancel button. With the title bar gone, it has to draw its caption itself as a strip at the top that starts a system move on a left drag, and its width has to count toward the dialog's width. The function comment should say SetX11BorderOnly returns false exactly where SetX11NoResize does.

A test should pin down that MotifHintsBorderOnly on Qt's hints keeps move and resize, drops close, and leaves only the border decoration, and that a null input gives MwmAll minus close. The dialog tests should check that the caption label appears with the full title at the top, that the message sits below it, and that no text is cut off.